The tool transposes chords only in OpenDocument and Word files, but many people keep their song sheets as plain text or as ChordPro files (.txt, .text, .cho, .crd, .chopro, .chordpro, .chord, .pro). Such files are turned away as unsupported, and the file dialog does not offer them. These sheets should be accepted, transposed into a copy like other documents, and shown in print mode. A file that is binary, or UTF-16 without a byte order mark, or larger than 256 MiB should be rejected with its own clear message in English and German.

Today the document interface knows only three usable kinds: Odt, Docx (which covers the Word package extensions) and Word, which goes through Microsoft Word. Anything else is Unsupported, and that failure's comment names only .odt, .doc and .docx. The result's changed count speaks of text pieces or Word paragraphs. ReadDocumentParagraphs is described as reading only .odt and Word packages. Text sheets therefore fail at the first step, classification by extension.

I am adding a Text kind that covers the listed text and ChordPro extensions, and I am letting the existing transpose and read paths handle it. A plain text file has no container that can be judged broken, so it needs two failures of its own. The first, NotAText, covers a file that holds NUL bytes but has no UTF-16 byte order mark: that is likely binary or BOM-less UTF-16, and guessing would damage it. The second, TooLarge, covers anything over 256 MiB, so a huge file is never loaded whole. I give these their own values rather than folding them into SourceUnreadable, so that the messages can say why. SourceUnreadable still covers a text file that is missing or unreadable, and it gets a text-specific wording. For text, changed counts lines, or the bracketed chords and keys in ChordPro. The Unsupported comment becomes generic. Print mode and the CLI's failure mapping need matching text messages, and the dialog filters need the new extensions.

Tests should pin down the kind found for mixed-case extensions and the output names (Song+2.cho, for example), the typed output for an .odt source that is given a .cho name, and the new filter strings in both languages. The dialog test that rejects another file type should now use a .pdf, since .txt becomes valid. NUL detection and the exact 256 MiB bound also deserve cases.